Background controllers treat every stage the same way, but the 1.0 and 1.1 engines do not. On a modern 1.0 stage the third SinX/SinY value is a time offset, so the sine should run on from it while the controller acts; today the element's sine is reset to that value on every active frame. On 1.1 stages a sine controller should keep its own clock rather than follow its group's loop. Stages that write "Enabled", the documented name of "enable", are ignored. The goal is for newer stages to animate as their engine intends while classic stages stay unchanged.

Right now `Apply` copies `ctrl.SinPhase` straight into `SinXPhase` or `SinYPhase` whenever a sinx or siny controller acts. That restarts the element's sine at the same point on every active frame, which is right for older stages but freezes the wave on 1.0 stages, where the value is only a starting offset. The type check also only knows "enable", so an "enabled" controller does nothing. None of this looks at what engine the stage was written for.

I plan to work out the rules once at the top of `RunBgCtrls` rather than in each `Apply` call. They apply only when `IsModernStageModel(stage)` is true. Within that, `IsEngine10Stage` turns on the time-offset reading and `IsEngine11Stage` makes sine controllers ignore the group loop. Those helpers decide what counts as 1.0 or 1.1: a mugenversion, or an SFF version of 2.00 or 2.01. A classic 320-wide stage that declares mugenversion 1.0 still has to behave classically, because the modern-model gate comes first. For the phase on 1.0 stages I will take `SinPhase` plus the ticks the controller has been acting, `Time - StartTime`, and wrap it into one cycle of twice the period. A zero period must skip the wrap, and a negative result has to be shifted back into range. "enabled" can share the "enable" branch. Keeping the version checks out of `Apply` and passing the rules in avoids repeating them for every target.

The loop case needs care. With a group `LoopTime`, a sine controller currently acts again each time the group's clock comes round. On 1.1 stages it should act only on its own timeline, so that part of the loop handling has to skip sine types (checked by type name) when the rule is set. Other controller types must keep looping exactly as before.

The test should be a single table over the engine cases: classic, classic size with mugenversion 1.0, modern with no version, modern 1.0, SFF 2.00, modern 1.1 and SFF 2.01. Each case uses two fixtures. In the first, a sinx acts on frames 0 to 9 with offset 5 and period 60. After four runs the phase is 5 on older stages and 8 on 1.0-and-later stages, and an "enabled" controller with value 0 has cleared `Enabled`. In the second, the group has loop time 3 and a siny controller is watched over 12 frames. It should act on frames 1, 5 and 9 where it follows the loop, and only on frame 1 on 1.1 stages.